Several source files no longer match the project's formatting rules. In this URL-pattern canonicalization file, short one-line function bodies such as canonical_userinfo, canonical_search and canonical_hash break the brace and line-layout style used everywhere else. Other files have long lines that go past the column limit and wrapping that is uneven. The wanted outcome is consistent formatting across the tree, so that the formatter reports no differences and later diffs carry only real edits.

Right now canonical_userinfo, canonical_opaque_pathname, canonical_search and canonical_hash each put their whole body on one line after the signature. The other functions in the file, such as canonical_protocol and canonical_hostname, open the brace on its own line. The configured style probably does not allow short functions on a single line, so a formatter run flags these four. I will expand each into the usual multi-line form and leave the bodies alone: each still calls percent_encoded with the same EncodeSet, whether userinfo, c0_control, query or fragment. I will not edit just this file by hand, because the same formatter pass also touches other files. Examples include the collapsed case labels in in_encode_set, some re-wrapped long signatures, and stray blank lines.

Nothing changes in behaviour here. No test needs to change. The current pattern and encoding tests should pass as they do now, and a formatter check run on the tree should come back clean.